On the QEL maintenance form, the two bordered field frames (the URN/ID key frame and the captions/inputs frame) sit well inside the green outline. That leaves a wide green band showing around them, where the intended look is a thin green line like the one the green frame makes inside the red outline. The field frames should fill the green frame with only a thin margin. The URN/ID row and the caption/input rows need room that fits the larger frames. The form should look tidy and consistent with its nested-outline style.

Right now the green outline frame, fraOutlineGreen1, is placed 30 twips inside the red one, so the red shows only as a thin edge. The field frames inside the green do not follow that rule. fraLabel sits at 120,120 with width 5415, and fraLabels sits at 120,975 with width 5415 and height 3870. That leaves 120 twips of green on each side, plus a gap between the two frames, so the green reads as a thick band and not a line. The fix is to give the field frames the same 30-twip inset. The green frame is 5655 wide, so each frame becomes 30 from the left and 5595 wide. fraLabel keeps its 735 height. fraLabels starts at 795, which is 30 plus 735 plus 30, and its height grows to 4140, which ends 30 twips above the green frame's 4965 bottom.

I could keep the old frame sizes and only move them, but that would leave an uneven green border on the right and bottom. Matching the red/green inset keeps the nesting consistent. Since the frames grow, I use the extra space. The ID label and mskID move right by 120 twips (Label1 to 3120, mskID to 3540) so the key row spreads across the wider frame. In the field frame I keep the caption and input columns as they are. I raise rowStep from 600 to 660 and firstRow from 240 to 270, so the rows use the taller frame and do not bunch at the top.

I still need to check that the last row, counted through rowTop with the new step, stays inside the 4140 height with its control height added. I also need to check that mskID's right edge (3540 plus 1815) fits inside 5595. A layout check should pin down each frame's geometry and confirm that no child control goes past its parent frame.